The trace checks whether its flag file, such as C:\VRELDEBUG.FLG, exists before every message. Today each check works out the whole path from the drive map again, even though a run already holds its drive map and code page fixed. That is wasted work on a hot path. Within a run, a path of one name in a drive's root, or a path that MFGLIST_FILES places, should be cheaper to check. The check must still notice when the flag file appears or disappears, report its on-disk spelling, and pick up a changed drive map on the next run.

Right now resolvePathNoting strips the path at any NUL and returns a file placed by MFGLIST_FILES directly. Otherwise it finds the drive's folder and searches every component in turn. Inside a RunSettingsHeld scope the drive map and the files map cannot change, so for a path of one name in a root, the folder it resolves to is fixed for the run. Only the existence and spelling of that one name can change. So within a hold I plan to remember, per Windows path, either the placed native file or the drive folder plus the name as the path spells it. On a repeat call I run only matchComponent for that name. Caching the existence result too would break the rule that a file made or removed between two calls is seen, so I keep that lookup live. I still need to check that matchComponent doesn't hand back a stale cached listing here.

A run uses only a few such paths: the flag, the log, and temporary section files. A small fixed set of entries, replaced round-robin, is enough and stays bounded. The memo lives in the thread's hold and is used only while depth is above zero. The memos probably must be cleared when the outermost hold ends, so that the next run reads its drive map again. Callers that need a native path for a name that does not exist yet, such as creating the log, still need it, so the lookup takes a nativeIfMissing flag. joinNative sits on this path too, so I make it build the result with a single allocation.

The test should hold a run and repeat rounds where the flag file is missing, then touched as lowercase vrelDebug.flg, then removed. resolvePath should return that on-disk spelling. Next, a new run with C mapped to another folder must find the file there. Finally, a placed file must be seen to come and go across rounds.